If the client is killed after it writes a downloaded packet but before the server forgets the messages, it fetches them again on the next pass. FBB then gets the same e-mails and news articles twice. An article whose Message-ID already went to the same destination should be skipped, and so should an e-mail already handed over. Each skip should be reported in the status line.

At the moment NewsPass::ConvertArticle reads the header through ReadHeader and always converts the article. It collects From, Subject and the sender, but nothing records the Message-ID. To find a repeat I keep the first Message-ID header line in ArticleHeader and pass it, along with the destination Address(number), into the journal key. Keying on the destination means a crosspost still reaches each group. A journal-less NewsPass keeps its old behaviour through the defaulted nullptr. When the key repeats, I still have to consume the article's remaining lines up to article_end. Otherwise the next article would start mid-body. So I drain with article_end.Next until it reports beyond or the input ends, and I return the first line past the article, as the normal path does. An empty Message-ID should never count as a repeat, and that should probably be handled where the journal builds the key.

ConvertMail takes the same journal but checks only header lines, so an ID in the body is ignored. The journal is saved after conversion is marked done, so a run that is cut short gets converted again in full. The tests should cover these cases: a repeat within one fetch, a repeat in a later pass, a repeat after a week, messages with no ID, a crosspost to each group, and mail and news with the same ID kept apart.